When the history cutter declines to cut a history file, the only warning is "Can't cut <path>". Nothing says why. The file may have been replaced or removed while it was read, or changed by another program. The journal may already exist, may have too long a name, or may not be writable. The system may have refused a write. Users then have to guess which it was before they can fix anything. The warning should keep its opening words and add the cause after a colon: either a short plain description or the failed step with the system's error text.

Every path that gives up on a cut ends in the same bare line, "Can't cut " + path. The tests only ever compare against that text through the `cantCut()` helper or a hand-built copy. The behaviour is already right: the history stays byte-for-byte as it was, or is left for the next run to restore. But the message throws away the one thing the code knew when it stopped. I want each warning to read "Can't cut <path>: <why>". The file contents, the remaining names and any pending-restore line that follows should stay as they are.

The reasons fall into two kinds. Some come from a system call failing. These are opening the history for writing, creating or writing its journal, and finishing the rewrite. For those I'll name the step and add the system's error text, as in "can't create its journal <path>.journal: File exists". The others are things the cutter checks itself, with no errno behind them. One is that a different file now sits under the name. The other is that the content changed under the reader, whether shortened or rewritten to the same length. Those get their own plain sentences: "another file took its name while it was read" and "another program changed it while it was read". I'd rather not report every failure as a strerror string. A mismatch has no meaningful errno, and an error code alone would not tell users which step failed.

In the tests, `cantCut` should take the reason as a parameter and build the full line, so the format lives in one place. The changed-behind-the-reader table gets a `why` field next to `names`. The expected texts follow from what each change does. A directory in the history's place makes the open for writing fail with "Is a directory". Unlinking the history gives "No such file or directory" at that same step. A renamed-over file is caught as a new file. Truncation and a same-length rewrite are both caught as changed content. Tests that build the message by hand, without `cantCut`, spell out the journal path with ".journal". That covers a second cut of the same reading hitting "File exists" and an over-long name hitting "File name too long".

The fault tests run in a child where writes fail with "File too large", probably under a file-size limit. They need to show where that failure lands. If the journal copy cannot grow, the reason is "can't write its journal". If the overwrite has begun, the reason is "can't finish rewriting it", and the pending line must still follow right after the warning. The next run's restore depends on that pairing, and appends made during a failed rewrite must stay in the history.

The unwritable case splits on the loop variable. With the directory writable but the history not, the journal can be created and the failure is opening the history: "Permission denied". With the directory read-only, creating the journal is what fails. So the expected reason has to pick between the two strings on `directoryWritable`. The test must not just accept either one.

The production side that formats these reasons still needs a look. I need to check that every early return passes a reason, and that errno is captured right after the failing call, before cleanup such as unlinking the journal can overwrite it. The tests pin down the exact text and the order of the cut warning and the pending line. They also check what is on disk in every case, so adding the detail changes nothing about what happens on disk.